On the screenshot settings page, the shortcut field cannot record the combination that is already set as the screenshot hot key. Pressing it while the field is recording starts a capture, because the global hot key grabs the keys first. While the field records, the hot key should let its combination through, so the current shortcut (or any other) can be recorded again. After recording ends, however it ends, the hot key should work as before.

Today the recorder only flips isRecording_. It does this in mouseDown, on Escape, after a combination is recorded, and in resignFirstResponder. Nothing outside the field learns that recording began or ended, so the coordinator keeps its hot key registered throughout. I want the field to stay generic: it shouldn't know about the screenshot coordinator. So I'll give it a holdWhileRecording callback that returns a shared_ptr<void>. The field asks for it when recording starts and keeps the result until recording ends. The screenshot page fills it with a weakly captured call to the coordinator's suspendHotKey, whose handle resumes the key when it is destroyed. All of the flag flips go through one setRecording(bool). It ignores repeats, so clicking twice asks for only one hold. When recording stops it exchanges the hold out and resets it, after first keeping the view alive via weak_from_this, because releasing the hold can re-register the hot key and call into arbitrary code.

There are edge cases. The hold must still be alive while onChange writes the new shortcut, so the write's reload is deferred rather than applied mid-recording. It must also be dropped when the field is destroyed while it is recording. That already happens because recordingHold_ is a member. The tests should pin down several things. In every key script, the hold lives exactly while recording. One hold is requested per recording, however many clicks there are. The hold outlives the write. And destroying the recorder releases it.